The trainer entry points for back propagation, quick propagation, delta-bar-delta and model trust accept their real-valued settings exactly as given. If a learning rate, momentum, acceleration, increment, decay, smoothing or noise value is NaN or infinite, the run starts anyway, and one step can wreck every weight in the network. These calls should refuse such input before training begins and leave nothing changed. The refusal should name the offending setting, saying it is not a finite number, so the user can see which argument to fix.

Right now each Train* wrapper in this file goes straight to work. TrainQuickPropagation, TrainDeltaBarDelta and TrainModelTrust call StoreRun, seed e.training.learning_rate and write fields such as e.algorithms.quickprop_accel or dbd_increment, then hand off to Train. TrainBackPropagation first checks that the active network has at least two layers, and that is its only check. No value is checked for finiteness. A NaN or infinite rate, momentum or noise therefore gets stored in the engine state and reaches the weight updates.

I'll use the shared checker declared in training_settings.h. It takes name/value pairs and refuses the first value that is NaN or infinite with "<name> is not a finite number". Going through it keeps the wording the same across all four trainers, so I don't need a separate isfinite test and message in each one. The check has to be the first statement in every function, before StoreRun or any assignment, so that a refusal leaves the state as it was. In back propagation it also runs ahead of the layer-count check, so a bad value is reported before a structural problem. On failure I return Status::Failed() and don't add a second message, because the checker probably reports its own. That is worth confirming against how Fail and Status::Failed work together elsewhere. Start and end rates share the name "Learning rate", and start and end momentum share "Momentum". The message names the setting but not which end of the range is bad, and I think that is acceptable.

This covers finiteness only. Negative or zero values still pass, since range rules are out of scope here. Tests should give each trainer a NaN and an infinity in each argument position and check three things: the exact message, that no training ran, and that the stored rate, momentum and algorithm fields are unchanged. They should also confirm that finite values still train normally.